The reflection cluster has a fast way to push a block of samples through a Schroeder allpass that matches per-sample processing exactly, but it is private to that one file. The voice front end's early diffuser now needs the same block-wise processing. Both should share one routine on the allpass itself, so that the result stays sample-for-sample identical to calling process one sample at a time.

Right now processAllpassRun sits in this file's anonymous namespace and works directly on a SchroederAllpass's storage, gain and index. Each output reads the ring one place ahead of where it writes, so it handles the run in stretches. Each stretch is min(length - i, size - 1 - index) samples, and in it y = ring[index+1+k] - g*x, then ring[index+k] = finiteOrZero(x + g*y). When index sits at size - 1, the count is zero and it takes one sample through process() to cross the ring's end. Empty storage returns with the samples left as they are. The logic is sound, but its place is wrong. EarlyDiffuser::processRun in the voice code loops its allpasses calling processRun on each. Those allpasses are probably SchroederAllpass too, and a free helper hidden in another translation unit can't serve them.

So I'll make this the allpass's own member and have ReflectionCluster::processRun call diffuserL[k].processRun and diffuserR[k].processRun. Copying the helper into the voice file would keep two versions of a loop that must stay bit-exact with process(). The member body needs finiteOrZero wherever SchroederAllpass is defined. Whether this file's own finiteOrZero still has other users needs a look before I drop it. A test should feed the same input through processRun and through process one sample at a time. It should compare outputs and the final index across runs that wrap the ring, runs shorter and longer than the ring, and a one-sample ring, where every sample goes through process(). It should also cover empty storage and non-finite input.